The Vardel (SOM) demo form has layout problems. The x-size, y-size and neighbourhood fields are too narrow to show a map side with as many digits as KohonenMaxMapSide, so a large value gets cut off. They need to fit next to their labels and still sit left of the steps and alpha bars. The data table's attribute column should be at least as wide as its "Attrib" heading. When loading a network, the file dialog always opens on the samples folder. It should instead return to the folder the last network came from. Tests should pin all of this down.

Today MakeField puts a 78-pixel label at X, then a 34-pixel TNumIO at X + 80. A 34-pixel field cannot hold six digits plus the edit's frame and margins. The bars and number labels start at x 256 and are 134 pixels wide. So I can't just widen the field without pushing into the bars. I plan to narrow the label to 74, move the field to X + 76 with a width of 54, and shift the bars and number labels right to 270. To keep them inside the panel, they shrink to 120 wide with a left space of 50. I'd rather rebalance the space this way than shrink the font or cap the map side, because the largest side is a real input users can type.

The test should use the real metric and not a pixel guess. For each of NIOxsize, NIOysize and NIONeighb, it sets KohonenMaxMapSide and checks that the text round-trips unchanged. It then checks that the width is at least the QFontMetrics horizontal advance of the text plus 8, which covers the frame and both margins. Finally it checks that the right edge stays strictly left of SBSteps->Left(). For the table, I assign the editor's font to its canvas before measuring. Then I require GetColWidths(-1) to be at least TextWidth("Attrib") + 4, so the heading isn't clipped.

The load test checks the dialog's initial folder. TOpenDialog::Execute now opens in the folder of the file chosen last and falls back to InitialDir only when there is none. So only the first pass through the cases table opens on demos::SampleDir("vardel"). I tell the first pass apart with &c == cases. The later passes should expect the parent path of d->TempFile("n.xml"), since the earlier loads chose files from there. I still need to check that TempFile and NetFile share one directory.

Each load case needs the filter to stay "XML Files|*.xml". The existing checks on SBSteps, NLSteps and the sizes stay the same. This test file also needs the QFontMetrics, QWidget and filesystem includes.